Printing a large batch of recipient rows with consecutive waybill numbers is heavy today. Every number is kept as its own string, in a list that runs alongside the rows. Checking whether a number is already taken sends all the numbers to the database in one query. Matching the taken numbers against the ones the user already accepted walks a plain list for each one. A batch of many thousand rows should record, check and look up its numbers without holding every one of them, and without one huge query.

Right now `PrintHistory::Entry` carries `numbers`, a QStringList parallel to `serials`. Everything reads that list: `startRecord` checks its size, `checkNumbers` passes it to `numbersInUse`, `waybillsNow` reads numbers by index, and `writeMarks` tests whether it is empty. `numbersInUse` builds a hash from number to row and a single quoted JSON list of every number for an `inList` query. `checkNumbers` then calls `acceptedTaken.contains` once for each taken number. A batch of many rows pays for all of this in memory, in one bound string, and in quadratic matching.

I will let the entry hold the given numbers as a `NumberSequence` from data/tracking, in a new `sequence` field, and keep `numbers` for callers that still give a list. `givenNumbers()` returns whichever of the two is set, so the size check, the check and `waybillsNow` read from one place. `writeMarks` has to test both fields. `numbersInUse` takes the sequence, and the QStringList form stays as an inline wrapper so existing callers keep compiling. A listed sequence is looked up `kNumbersAtOnce` numbers at a time. A computed one becomes one condition per span: the same length and BETWEEN the first and last number. The length is needed because "K1000" sorts between "K100" and "K199". Because the lookups now run in portions, the order of the conflict lines changes. It goes table by table, each in number order, and the header comment has to say so. The accepted numbers go into a QSet.

A test should show that a computed sequence matches the listed numbers one by one, through `at` and `indexOf`. It should give the same note and error, including a run that grows to 20 digits and one refused past 20 digits. It should also check that the spans cover the numbers in order.